The test server cannot show that two requests are in flight at the same time. The launcher is starting to fetch its small version texts side by side instead of one after another. A test that only checks the bodies would pass just as well if the fetches still ran in turn.

Tests need to be able to set up a path that holds back its body until some other named path has been requested. A sequential client would then stall and fail on its timeout, while a concurrent one gets both answers. The wait must give up when the server stops or after the usual longest stall, so a broken client never hangs the test run.

Right now `handle` finds the route and bumps the per-path bookkeeping under `mutex`, then serves one of the existing `RouteKind`s. The only thing that waits on another thread is the `stopping` condition variable. `waitForStop` and `pauseUnlessStopped` use it, and it is only signalled when the server shuts down. No route depends on what other requests have arrived, so there is no way to make a test fail when two texts are fetched one after the other rather than together.

I'm adding a `Gate` kind with an `otherPath` field on `Route`, set up through a `setGate(path, body, otherPath)` call. The gate serves its body through a content provider. Before it writes the piece at offset 0, it calls a new `waitForRequest(other)`. That call waits on the same `stopping` variable until either the server has stopped or `requestsPerPath` contains the other path. It returns true only when the request came and the server is still running. If it returns false, the provider returns false, so the transfer is dropped rather than finishing with a body. The wait is bounded by `kLongestStall`, like the stall routes.

To let gates wake, `handle` now calls `stopping.notify_all()` on every request, right after the lookup block and whether or not a route was found. I reuse the existing condition variable rather than adding a second one. Stop and new requests are then seen through one predicate, and there is no separate wakeup path to forget during shutdown. The extra wakeups for `waitForStop` and `pauseUnlessStopped` do no harm, because both re-check their own predicates. I'll update the comment on `stopping` to say it now also signals every request.

Order doesn't matter here. The predicate uses `contains`, so if the pair was requested before the gate, the gate answers at once. That path needs to be counted in `requestsPerPath` wherever `handle` records it. I still need to confirm that paths served from mirrors or unknown paths are recorded too, although the tests pair the gate with ordinary routes. Waiting only at offset 0 keeps later pieces from blocking again.

The header needs the new `setGate` declaration. The tests should pin down two things. First, the new `fetchTexts` returns every text, including one from a gate paired with a sibling in the same batch, over both plain and HTTPS servers. Each result should keep its own outcome, such as a 404, and be in the order asked. Second, the pipeline fetches the layer's and the client's version texts together, checked with a gate on the layer text and `versionTextSeconds` lowered to 3. It should also fetch the client text only once. With a sequential client, the gate would hold until the timeout and the run would fail.